When a suspended ticket is taken up again with F5 while a member is on the till, the next scan goes wrong. Focus stays in the card field, so a scanned barcode can land there and change the ticket's customer instead of adding a line. A walk-in ticket taken up after a member's ticket keeps that member's card state, level, discount and points. Lines added to it then earn points, especially when no customer record holds the walk-in card. After F5, the next scan should add a line to the resumed ticket, and a walk-in ticket should earn nothing.

Today `takeUp` fills the header from the stored ticket. It sets `hybm` (inside a condition I still need to re-read) and `hymc`, then `bz`, and calls `showAgain` to recompute totals. It never touches `ztbj`, `dj`, `zk` or `zjf`. Those fields stay as they were on screen, or as whatever the card lookup fills in. For a member's ticket that is probably fine. For a walk-in ticket taken up after a member's card was scanned, the member's discount and points rate remain, and the next line is priced and scored as hers. If the customer file has no row for card "0", nothing corrects those fields. `takeUp` also leaves focus where it was, often `hybm` after the card was scanned, so the next barcode goes into the card field.

Normally `walkInDefaults` sets the walk-in state. But it also clears the goods, the totals, `txm`, `bz` and the points earned, and none of that is right for a resumed ticket. So I'll move the four member-state settings into a private `walkInMember`. `walkInDefaults` will call it, and so will `takeUp` when the resumed ticket's card is the walk-in card and its name is `TicketLines::WalkIn`. Relying on a lookup of card "0" in the file doesn't work, because the file need not hold it. I'll check both card and name rather than the card alone, so a ticket whose card is "0" but whose name differs isn't forced into the walk-in state. The "0" literal becomes a named `WalkInCard`, used both when setting the field and in `takeUp`'s check. After `showAgain`, `takeUp` will move focus to `txm`.

The header needs the `walkInMember` declaration. Separately, the grid's code-column width now comes from a shared `WholeValue::Code` in a new common header instead of a thirteen-zero literal. The width should stay the same, assuming that constant holds the same 13-digit sample.

Tests should drive the real keys. Scan a member's card, open the chooser with F5 and pick the suspended ticket, check that focus is in `txm`, scan a cup, then suspend with F8. For the member's own ticket, both lines should be at her stored price with her points, and `hybm`/`hymc` should stay unchanged. For a walk-in ticket with the `kh` row for "0" deleted, both lines should carry full price and zero points, the header's `bcjf` should be 0, and no messages should appear.